When a data block is lost on the line, the send side times out and sends ENQ. The terminal answers with its last reply, which is the ACK for the previous block. The sender takes that ACK as confirmation of the lost block and moves on. A record is silently dropped while the transfer still reports success. An ACK given in answer to an enquiry should not count as delivery of the current block.

Right now, react() handles Reply::Ack the same way no matter what came before it. It clears waitFlag and advances the state. In sendAndAwait, a reply timeout goes through timeoutRule, the timer restarts and the loop keeps waiting. An ACK that arrives after the ENQ is accepted as if it answered the block. But a terminal that never saw block 2 just repeats its ACK for block 1, so record 2 is lost and the run ends with Er_NOERROR. My fix is to remember that an ENQ went out since the block was last sent. I'll set a flag after the timeout path and clear it each time sendBlock runs. An Ack arriving while that flag is set gets treated as a Nak, so the block is sent again. This relies on the receiver acknowledging a repeated block without storing it twice. Routing through the Nak path also reuses the existing retry accounting. So a terminal that answers every ENQ with ACK but never the block still runs into the limit and ends with Er_SNDNAK and EOT, instead of looping forever.

For tests, the existing AckWithAnotherId case now expects three data blocks instead of two. I'll add one test where block 2 is dropped once. It should pin down that both records are stored exactly once and that two ENQs were counted. I'll add a second test where the terminal ignores every block. It should expect Er_SNDNAK, ten data blocks, and EOT as the last thing written.